The keldar-generate command-line entry point repeats itself too much. The complaint about a bad --format list is written out in two places. Every subcommand (--convert, --check-roster, --measure, --merge) has its own copy of the "print usage, exit 2" branch. --measure opens and size-checks the instance file itself and spells out the indicator line by hand, although the rest of the generator already does this work. I want the same behaviour, messages and exit statuses with one copy of each piece, so a later change to a message or an output format happens in one place.

main() now handles a leading --format and then tests args.first() against each subcommand. Each branch calls removeFirst, checks the operand count, prints Usage and returns 2 when the count is wrong, and otherwise hands the remaining args to convertFiles, checkRosterFiles, measureFiles or mergeShards. The bad-format message "--format takes txt, dzn, json or several with commas, not "…"" is written once for the leading flag and again, split differently across string literals, inside the option loop. The line "err << Usage; return 2;" appears again for a stray dash argument or a second input. Nothing is wrong with what the code does. The copies just drift apart easily.

For the format complaint I'll add a small helper next to positive(). It parses the list, prints the complaint to err when parsing fails, and returns the optional. Both call sites then only test the result and return 2. For usage errors, a local lambda in main() that prints Usage and returns 2 fits better than a free function, because it only needs err and is used only there. I'll read the command once as args.value(0), which gives an empty string on empty args, so the isEmpty guards go away. The operands become args.mid(1), so no branch has to mutate args. Each branch then reduces to a ternary or a short if. I'm keeping the conditions exactly as they are. --check-roster and --measure still answer only when no --format came first, so with formats they still fall through to the main option loop. --convert still defaults to dzn plus json and rejects an empty suffix set. --check-roster still wants two or three operands. --measure and --merge still want at least one. Because those branches all return, args stays untouched for the later loop, as it effectively was before.

In measureFiles the open, the read capped at MaxInstanceFileBytes + 1, the "larger than … bytes" check and parseInstance duplicate what the batch text code probably already does for instance files. I'll call readInstanceFile(path) from generator/batchtext.h and send every failure through the existing branch that prints the path and parsed.error. I still need to check that readInstanceFile reports an unopenable file with the file's error string and an oversized file with the byte limit, so the messages users see don't get worse. I also need to confirm that every failure still ends in status 2.

The indicator line is the risky part. Today it is the native path, then for each of the IndicatorCount indicators a space, the name, a space and the value with six decimals, then " lowerBound" and the bound text. measuredText(measured) has to produce exactly that middle part, leading space included, or scripts parsing --measure output will break. I'll read its definition before relying on it.

Edge cases to keep: "--format" with no following value still falls to the main loop as before, because the leading check needs args.size() > 1. A bare "--convert" and a "--merge" with no operands still print usage. "--format txt --convert" has no extra suffix and still prints usage.

Tests should run the binary and compare exit statuses and stderr for a bad format list in both positions, for each subcommand with too few operands, and for --check-roster with four operands. They should also check --measure output, byte for byte, against a known instance, including a missing file and a file that is too large. A runProgram-style helper that captures the exit status, stdout and stderr would keep those checks short.